The sound state has no place to keep the on-screen keyboard and play-button state. That state covers which reeds are white or black, which reed range shows for each tonic, and how note codes map to reeds. It also covers whether the keyboard is shown and whether playback loops. Keyboard drawing and the looping play control need this shared state.

Today the sound namespace holds playback settings such as PlayMode and the drone volume step. It has nothing for the keyboard. I am adding a second block in the same namespace for reed state. It has a 42-entry ReedColorType table, where 1 is white and 2 is black for reeds 0 to 40 and entry 41 stays 0. It also has FirstReedForTonic and LastReedForTonic arrays sized 13, so tonic keys 1 to 12 index directly and entry 0 goes unused. ReedNoteOffset is 3 minus CurrTonicNoteId: it maps reed r to note code r + ReedNoteOffset and back again. I also add KeyboardDisplay (1 shown, 2 hidden, default 1) and LoopFlag (-1 while looping, default 0).

I use inline globals because the existing state uses them, and they keep one definition across translation units. The tables are value-initialized to zero. The init routines in Keyboard.h probably still need to fill them before the first draw. A test should check that each reed's colour is set, that entry 41 stays 0, and that the reed-to-note mapping round-trips.